Restarting the app can only relaunch the executable it is running from now. An updater that has just installed a new binary elsewhere cannot restart into it. Restart should accept an optional target executable while keeping today's default. Headless runs should record which path a restart launches.

Today the exit path in the backend checks `restart_after_exit`, resolves `/proc/self/exe` with `read_symlink`, and passes the result to `execv`. No caller can choose a different binary. I'll keep `restart()` and add an overload that takes a path, where an empty path means "self". The chosen path is stored in a new `restart_executable` field on `AppCore`. It is written before `exit(0)` queues the exit, and the main thread reads it only when it ends the process. Because the first exit or restart wins, I only store the path when `exit_requested` isn't set yet. A later request must not overwrite the target of one already in flight. There is still a small window between that check and the exit call that I should look at.

Second, `AppImpl` gets a virtual `on_restart(executable)` hook with an empty default body, so existing backends don't break. It runs after `on_exit` and right before `execv`. The headless backend overrides it to journal a "restart" op with the path. Tests should pin down three things: the explicit path reaches that journal entry, a plain `restart()` still resolves to self, and a second restart keeps the first target.